Several test files each carry their own copy of the same particle-CSV reading code: splitting a line on commas, checking that a particle's line exists and has 52 fields, and parsing right-aligned real fields. The copies have drifted; some drop a trailing CR and some do not. I want one shared way to read these fields so that every test reads the CSV the same way.

Right now csv_blast_columns reads the file, checks that there is a line i+1, and splits it on commas by hand. It reports a failure unless there are 52 fields, then runs from_chars over columns 33 to 41 after skipping leading spaces. csv_coupling_force in another test is nearly a line-for-line copy. csv_coupling also strips a trailing '\r' and has its own parse_real. The header test and csv_rows split on commas yet again. csv_blast_columns never strips the CR, so on a file with CRLF endings the last field would keep it. That gap doesn't touch columns 33 to 41, but it shows how the copies are drifting.

I'll move the pieces into the shared test header next to read_lines. The first is a splitter that drops a trailing CR. The second returns particle i's 52 fields, or an empty vector after ADD_FAILURE. The third parses a real field, with EXPECT_TRUE and a NaN fallback. It needs <charconv> and <limits>. I'll keep the three separate because the header test and csv_rows only need the splitter, with no 52-field or particle check. csv_blast_columns then fills its array from fields 32 to 40 and returns NaNs when the fields come back empty. One small change is that the failure text will quote the field instead of naming the column number. The existing tests that call these helpers should still pass unchanged.